Turning a request-target into a str costs more than it should for the common case of short, plain ASCII paths. The check for bytes above 0x7f reads 8-byte words and then finishes the leftover bytes one at a time, so most targets pay for a per-byte tail. I want that check to be cheaper for every length, with exactly the same results: the same strings, non-ASCII bytes still read as Latin-1, and "/" still coming from the decoder.

Today `target_str` ORs 8-byte words into `high`, then ORs each remaining byte, and sends the view to `PyUnicode_DecodeLatin1` if `n == 1` or any byte has its top bit set. Otherwise it calls `ascii_token_str`. The per-byte tail runs up to seven times for most targets, and short targets never reach the word loop at all. I want to get rid of the tail loop. It only matters whether some byte has bit 7 set, and bytes can be read more than once, so overlapping loads are fine. For `n >= 8` I start with the last word at `p + n - 8`, which covers whatever the stride misses. Then I step 16 bytes at a time and only take the second word while it still lies before the end. For 4 to 7 bytes, two overlapping 32-bit loads cover the range. For 2 or 3 bytes, reading the first, middle and last byte covers them all. I fold the `n == 1` rule into the same branch by setting `high` to 0x80, so "/" still goes to the decoder without a separate test. I'm keeping the helper `load64` inline so the memcpy stays readable.

The short branch indexes `p[0]` and `p[n - 1]` even when `n` is 0, so I still need to check that no caller ever passes an empty target. I believe they don't. A test should cover every length from 0 up to around 40, with a high byte placed at each position in turn, and compare the result against Latin-1 decoding. It should also confirm that "/" keeps coming back through the decoder.